In the scripted file-call test helper, the accessor for the shared script and trace is named `state()`, in lower case. The struct it returns is `State`, so the two names differ only by their first letter. The rest of the class uses capitalised names such as `Files()`, `FailAt` and `Trace()`.

The accessor should get a capitalised name that says what it is: the one record that every instance and every static file call reads and writes. The helper's behaviour must not change. The aim is naming that matches the project's style and reads clearly next to the type.

`ScriptedFileCalls` keeps everything a test scripts in one function-local static `State`. That covers the call to fail or exit at, the error, the write-nothing mode and its spin counter, the fsync delay, the stop-at-fsync flag, the before hook and the trace. The static member `state()` returns it, and the constructor resets it with `state() = {}` before installing the scripted `Files()` table. Every public setter, the static wrappers (`Fails`, `Made`, `Write`, `Fsync`, `Close`) and the const readers `Count`, `Trace`, `Call` and `Spun` all reach it through that one accessor.

The name is the problem. `state()` returning `State&` means the reader has to look twice to tell the type from the call. It also breaks the capitalised naming used for the class's other functions, including the sibling static accessor `Files()`. Just capitalising it to `State()` would clash with the struct inside the same class. I want a name that says what the object is: one shared record, common to every instance and to the static call wrappers that the file-call table points at. `Shared()` says that and does not collide. `FolderLock` has a similar lower-case `state()` returning its `State` enum, and I'm renaming that one to `Status()` in step. `sys()`, which this helper also calls, is lower case too. I'm leaving it for now, and it still needs a look against the same rule.

I considered the alternative the code itself suggests: turning the static local into a static data member, or a member of each instance. A data member would need an out-of-line definition or an inline static, and the static wrappers have no instance to reach. A per-instance state would break exactly that, because the function pointers stored in `Files()` are plain static functions. The function-local static also keeps construction order simple. So the storage stays as it is and only the name changes.

Because this is a pure rename, the edge cases are about not changing meaning by accident. The reset in the constructor must still assign a fresh `State`, so that one test's trace or hook never leaks into the next. In `Fails`, the before hook swaps `Files()` to `SystemFileCalls()` around the call and restores it afterwards. It computes the call number as the trace size plus one before pushing, and that order must stay. `Made` still exits only when the trace size equals `at` and the action is `Exit`. `Close` still sets `errno` from the stored error after the real close has released the descriptor.

I also need to be sure nothing else in the class, or a derived or friend helper, already uses the name `Shared`. I expect not, but a build will tell. Other test code probably calls only the public interface, such as `FailAt`, `Trace` and `Spun`, and not the private accessor, so no callers outside the class should need edits. I'll still search the tests for `state()` to be certain. For `FolderLock`, every caller of `state()` does need to move to `Status()`, and those callers still need finding.

No new test is called for, since behaviour does not change. The existing tests that drive `ScriptedFileCalls` should pin it down. Failing at call N with a given errno, exiting after call N with `kExited`, write-nothing turning into EIO on the `kSpinLimit`-th non-empty write in a row that writes nothing with `Spun()` true, and the trace contents and numbering seen by the before hook should all give exactly the same results. A clean compile with no remaining reference to the old accessor is the main check.